After a factory calibration from the command line, `calibrate` prints only the old and new ZS register values, and nothing is kept beyond a five-key backup entry. Operators need a printable calibration record: registers before and after, field values found against those wanted, and the deviation in % of span. It should be written as a PDF next to the backup file, and `calibration-record <n> [--out file]` should be able to make it again later. The zero correction also has to account for the span probe shifting the range start. A register byte read above 255 should be reported as a failed read.

Today `calibrate` in the factory commands takes three prompted pressures and prints lines such as "point 1: FV1=10150". It reports the register change as "ZS 20000 -> 20150". The backup file gets one section per calibration holding exactly Date, OldZS, OldFS, NewZS and NewFS, and the test checks that there are five keys. Nothing written down says what the transmitter read before and after, so a customer-facing record has to be made by hand. That record is what is missing.

The numbers are also off. The span step probes the transmitter, and that probe moves the range start as well as the span. Applying the zero correction as if only the span had moved leaves an error. So the printed point line gains the probed field value (FV1Probe=10190 in the test scenario), and the zero correction takes the span correction's share. With the test scenario that gives ZS 20000 -> 20240 and FS 30000 -> 30225 where it used to give 20150. Below these comes a deviation table in % of span: lower as found, upper as found, zero corrected, each as field value / wanted with a signed three-decimal percentage. The dialog should show the same result lines, so the command line and GUI agree.

For keeping the data I extend the backup section rather than start a second file. The older program's five keys stay first and unchanged, so the old reader still works. The next date, node, firmware and the measured Ref/Target/FV values follow them. The record is a PDF named from the backup file's base name plus `_<n>.pdf`, in the same directory. `calibrate` prints "record: <path>". `calibration-record <n>` rebuilds the PDF from the backup section, and `--out` chooses another place. Rebuilding from the ini data rather than keeping only the PDF means a lost or moved PDF can always be made again.

Writing a PDF with text needs fonts, and Qt's font handling wants a QGuiApplication. The CLI probably runs on a bare QCoreApplication today. So the program has to start a GUI application for these two commands, with the offscreen platform when none is set, so headless use still works. In the in-process test fixture I do the same in SetUpTestSuite: only if no application exists yet, setting QT_QPA_PLATFORM to offscreen only if it is empty, and deleting it in TearDownTestSuite.

Edge cases. `calibration-record 2` when only record 1 exists is a usage error, exit 2. A transmitter with no backup file fails with exit 1 and the existing German message "Für diesen Transmitter sind keine Daten vorhanden!". Separately, while reading calibration registers a byte above 255 can come back from the bus. That is bad data from the device, so it should be a failed read: exit 1, an error starting "@Fehler beim Lesen der Kalibrierregister! ", and no partial output. The current handling is probably the usage-error path. A ScriptedNode returning 0x120 for the second upload pins this down, and it also checks that all expected uploads were consumed.

The tests should check the exact result block, including the deviation lines, and that the first five backup keys are still the old ones in order. They should check that the record exists beside the backup and is named in the output, and that the regenerated copy prints just its path and starts with "%PDF". A process-level test should confirm that the real binary runs `calibrate` and `calibration-record` without a screen.